The insignia drawing code packs several statements onto one line inside its switch cases, for example the star layout choice in Stars and the per-rank dispatch in RankInsignia. This breaks from the brace-and-break layout the project's formatter would produce. Diffs get noisy, and a small edit such as retuning one star radius rewrites a whole dense line. I want these switches laid out in the project's standard one-statement-per-line style, matching other files being reformatted alongside. Nothing should change in how any rank insignia is drawn.

Right now Stars picks a radius and a list of star centres for counts one to four, and every case is squeezed onto a single line. Some lines hold three statements: the radius assignment, the centres initialiser and the break. RankInsignia does the same for ranks one through seventeen and for the default branch that calls Stars with the rank minus 17, clamped to the range 1 to 4. The code works. It just does not match the formatter's output, which probably means the formatter was never run over this file, or its settings were loosened at some point.

The underlying need is consistency and easier review. With one statement per line, a change to a single rank's device or to the second star's x coordinate touches only that line. It also lines the file up with the neighbouring file where the Emblem enum and the StyleOf switch are being broken onto multiple lines the same way. That suggests a project-wide reformat rather than a one-off cleanup.

One option is to turn RankInsignia into a lookup table of enlisted parameters indexed by rank, which would make the one-liners unnecessary altogether. I am deciding against that here. The cases call different functions (Enlisted, Bars, OakLeaf, Eagle, Stars) with different argument shapes, and case 0 has its own inline drawing. A table would need a variant or a function-pointer layer, and that is a behavioural refactor hiding inside what should be a pure formatting change. The other option, keeping the compact style and disabling the formatter for these regions, would leave the file as an exception to the project rule. The simplest consistent result is to let each case label sit on its own line, with each statement and its break indented beneath it.

The edge cases are about keeping semantics exactly the same. In Stars, case 1 must still rely on the default radius of 16, because it does not reassign radius. Cases 2 and 3 and the default must keep 12.5, 11 and 11 with the same centre coordinates. Every break has to stay in place so no case falls through, since a missing break in RankInsignia would silently draw the wrong insignia for a neighbouring rank. The default in RankInsignia keeps its clamp, so rank 18 still gets one star and anything above 21 is capped at four.

Nothing else in this file needs to change, and no headers or callers are affected. I should run the same formatter configuration over the companion file so the style stays uniform. It is worth a look at whether other drawing files still carry compact case lines.

For testing, the useful guarantee is pixel-identical output. Rendering RankInsignia for every rank from 0 up past the clamp boundary, say 0 through 22, and comparing against images generated beforehand would catch any accidental fall-through or altered constant. A check that the formatter reports no changes on the file would keep the style from drifting back.